Labels on point features are drawn so close to the point that they sit on top of the point's symbol, especially with large bitmap, font or vector symbols. A point's label should stand clear of its symbol, whatever the symbol's size, so both stay readable.

Right now RenderLayer moves a label away from its anchor by half the text box plus a fixed offset, off, in the direction kDir[pos]. For a point with no explicit position, it already uses position 5, beside the symbol. The shift still takes no account of how big the symbol is, so a large marker ends up under the text. I will keep the same direction logic and only widen the gap for points. The extra distance is half the symbol size, converted from points to pixels with PointsToPixels at options.LogicalDpi, plus a couple of pixels of clearance.

The size depends on the symbol kind: SymbolBitmapSize, SymbolFontSize or SymbolVectorSize. It must come from the style actually used, which is layer.Style when OverrideStyle is set and f.Style otherwise. Lines and polygons keep the plain offset. The clash rectangle is built from the moved anchor, so the overlap check follows the new placement. A test should render a point with a large symbol and check that the label rectangle does not intersect the symbol's extent.